Sound::load hands any file straight to SDL_mixer. A very large sound file, or a WAV, AIFF or VOC file with a bad header, can push SDL_mixer's whole-file decode and format conversion past what it can handle. Such files should fail to load cleanly, returning false, instead of reaching the decoder.

Today Sound::load frees the old chunk and builds the path with makeAudioPath(path, name, 0). It then opens the file with SDL_RWFromFile and lets SDL_mixer decode it. SDL_mixer decodes a sound in one piece and converts it to the device format. It sizes that buffer in an int, so a big enough file can overflow it. I cap sound files at 16 MiB by passing a new upper bound to makeAudioPath. Music streams rather than decoding whole, so it gets LLONG_MAX instead. I also run AudioHeaderCheck::checkFile on the path with the device rate and return false when it refuses.

The rate comes from Mix_QuerySpec. Sound fails outright when that returns 0, since nothing loads without an open device. Music does not fail there: it goes on with a rate of 0, which probably means no WAV or AIFF music loads without a device. The old code already passes 0 as the minimum for sounds. The Music minimum moves to long long to match the new makeAudioPath signature. That signature, and AudioHeaderCheck itself, still need their own look. Tests should pin down the return values:
- load returns false with the device closed;
- a file just over 16 MiB is refused;
- a header the check refuses leaves the object empty;
- an ordinary small WAV still loads.